The sample form windows run a sorting algorithm when a button is clicked, but the user sees only the finished list. Nothing shows the algorithm's individual comparisons, reads, inserts and removals. For a teaching sample that is the important part. When a form has a lesson, the window should offer a way to step through what the last click did, forward and back, and keep following later clicks. The F2 key should open this view, and the About window should mention it and have a button for it. The view should also name run-time errors in the same Japanese wording the error boxes use.

Today FormWindow builds its widgets from the stored layout. It sends Command1 clicks to the form's handler, wrapped in the optional call trace, and reports any run-time error through the reporter. F1 opens a non-modal About box, with its Close button renamed to 閉じる, and Ctrl+Q closes the window. The click leaves no record a viewer could replay. The window keeps no reference to a lesson, and after dispatchClick returns it does not remember which button was pressed. A step viewer has nothing to attach to.

I will add a lesson pointer to the window through setLesson, where null means no step view. I will also keep an owned StepWindow pointer, created lazily, and m_lastClick, which starts at -1. The step window re-records the click on its own through the lesson, so it needs only the button index and not the live handler. After the trace's endClick I store the index and, if the step window exists, call showClick on it. The alternative the code suggests is feeding it from the CallTrace, but a recording made separately keeps the trace unchanged and lets the viewer move backwards freely. showSteps does nothing without a lesson. On first use it collects the button captions, using an empty string where a slot is null, builds the window and replays m_lastClick if it is not negative. Every call then shows, raises and activates it.

The F2 shortcut sits beside the quit and help shortcuts. The About box gets informative text about F2, broken between phrases for the box's font and screen. It also gets an ActionRole button, 手順を見る (F2), with an accessible description, that opens the step window. The button is added only when a lesson is set while the box is first built. If the lesson is set after that, the About box will not offer it, which is worth keeping in mind.

Two small items of shared work come with this. The step window needs to turn Qt strings into u16string_view and back. So I drop the local toQString and the reinterpret_cast in dispatchClick in favour of a shared Utf16 header with toU16. The step window must also name errors the way the message box does, so I expose errorKindText, which forwards to the file-local describe.

One edge case is a click that throws. The catch reports the error but does not return early, so the recorded index is still updated, which seems right because the viewer can show the failing step. A second is pressing F2 before any click: the window opens without a replay. The header comment and a stepWindow() accessor need updating. In tests I want to check that F2 does nothing without a lesson, that it creates exactly one StepWindow, that the window opens on the last click and follows later ones, and that the About box has the extra button only when a lesson is set.